Every page and form in the diary keeps its own private copies of the same small widget-building helpers: object naming, labels, push buttons, data-bound edits, vertical columns with fixed spacing, and a Tahoma pixel-size font. The copies have drifted apart. One page's edit helper binds to a data source while another's only sets the field, and some call sites still spell out new QPushButton with a separate naming step. Refactor the Schodennyk page so it builds its widgets the same way as the other pages. Its layout, names and fonts must stay exactly as they are now.

The Schodennyk page defines its own anonymous-namespace helpers. There is named, which sets the object name from a Latin-1 C string. There is tahoma(pixels), which builds a Tahoma QFont with a pixel size, and label, which creates a named QLabel. There is edit(field, parent, name), which creates a named DBEdit and calls setDataField. There is column(parent, margin), a QVBoxLayout with equal margins and spacing 3. The fish map page, the fish form, and the entry editor form each carry near-identical copies. The entry editor's edit even takes a DataSource first and calls bind, so the same name means different things in different files. The buttons are built inline with named(new QPushButton(...)), which is how the call sites got long enough to wrap.

The shared pageparts namespace in the controls code is the home for these. It already has pixelFont(family, pixelSize, bold). It now gains label, button and column with the same bodies as the local copies: the column still uses margin on all four sides and spacing 3. These take QAnyStringView for the name instead of const char *, so the string literals I pass keep working. named and a templated bound<T> also live there, and the other pages import them through using-declarations. bound<T>(field, parent, name) replaces my edit, and the entry editor passes its source as an extra trailing argument. That is one helper covering both binding styles, where today there are two functions named edit with different argument orders.

Another option is to keep a thin local edit that forwards to pageparts::bound<DBEdit>. I'd rather not, because it keeps a second vocabulary alive per file and is exactly how the drift started. Writing bound<DBEdit> at the call site also says which control type is built, and the same template serves other data-aware controls the other pages use. For the grid font I call pageparts::pixelFont with "Tahoma" and 13 directly instead of keeping a tahoma wrapper. It is used once here and once on the map page, so a wrapper buys nothing.

I put the using-declarations in lynvar just above the anonymous namespace, as the sibling files do. The picture helper stays local because it is specific to this page. Once the local named is gone, picture resolves named through the using-declaration. I need to make sure nothing else in the file still relies on a removed overload. The unqualified lookup must not turn ambiguous, for example through a leftover local label. I also need to check that the file includes the pageparts header. The default margin of 0 for column has to live in the header declaration now, because the one-argument column(PanelSchodenyk) call depends on it.

Behaviour should be identical. The object names are the same literals, DBEdit5, DBEditTrofey and DBEditMasaTrofeyu still get setDataField with MasaUlovu, Trofey and MasaTrofeyu, and the grid font is still Tahoma at 13 pixels. The one point worth checking is that bound without a source really calls setDataField rather than bind with a null source. Anything else would change how these edits find their dataset. Probably it does, given the map page's old bound used setDataField and the shared version was written to serve both pages.

A test should build the page and look up children by object name: ButtonEditMisce, ButtonAddFotoUlovu, ButtonAddUlov, ButtonAddSposobyLovu and ButtonEditSposobyLovu as QPushButtons with their Ukrainian captions. It should check the three edits' data fields, and that the Schodennyk grid font has family Tahoma and pixel size 13. For the column layouts it should check spacing 3 and the expected margins: 0 on the entry list panel and 5 inside the trophy group.